Test code has three ways to run setup SQL. Dataset tests call a `run` method on their fixture. Job card tests call a free `run(app, ...)` helper. The seeding header has its own `sql(app, text)` wrapper. Each does the same job against a different fixture, so anyone writing or moving a test has to remember which form goes with which fixture.

I want one way to run a setup statement that reads the same for the dataset fixture and the application fixture, with each test's behaviour unchanged. The touched test files should also match the project's formatter output.

Today the dataset tests create a `test::DatasetFixture` and prepare rows with `fx.run(...)`, passing either a literal or a `QString` built with `.arg`. The job card tests use a free `run(app, ...)`, which probably lives in or near that test and probably explains its `database/statement.h` include. The seeding header defines an inline `sql(AppFixture&, const QString&)` that calls `app.data.db_Kestrin.executeImmediate(app.data.tr_Default, text)`. All three do one thing, "execute this text in the fixture's transaction", under three names and two calling shapes.

I'll replace them with a single accessor, `test::sql(fixture)`, overloaded for `DatasetFixture` and `AppFixture`. It returns a small object whose `execute` takes the statement. Splitting "which fixture" from "what to do" gives every call site the same shape, `test::sql(x).execute(...)`. It also leaves room to add other operations on that object later without another round of per-fixture helpers.

There are simpler options. I could add a `run` member to `AppFixture`, or overload the free `run` for both fixtures. That would still leave the seeding header's `sql` as a second name for the same thing. Because I'm reusing the name `sql`, the old two-argument inline `sql` in the seeding header must go. Keeping both would leave two meanings of `test::sql` side by side and make mistakes at the call site easy. Every `sql(app, ...)` in that header becomes `test::sql(app).execute(...)`. The `addJobs` helper and the table-clearing loop in the job card tests get the same rewrite, and so do the model and widget tests that use `fx.run`. Whether `DatasetFixture::run` and the job card `run` can then be deleted depends on whether anything else still calls them. I need to search for that before removing them, and drop `database/statement.h` from the job card test only if nothing else there needs it.

The main edge case is the transaction. The accessor must execute on the fixture's own connection and transaction: `fx.connection` and `fx.transaction` for the dataset fixture, `db_Kestrin` and `tr_Default` for the app. `readingOnFirstUseWaitsUntilThen` depends on this. It stores 'Tulbagh' after opening and expects `recordCount()` to be 2 once the data is actually read. `valuesAreConvertedOrRefused` and `detailFollowsItsMaster` need their inserted rows visible to datasets on the same transaction. `execute` must accept both string literals and `QString` results from `.arg` and `QStringLiteral`, because the loops over city names and table names build their text that way.

Since these files are being edited anyway, I'll run the formatter over them. Long SQL literals wrap at the configured limit. The `QTest::newRow` chains are broken wherever it decides. The `#include <QAbstractButton>` moves into sorted order. In the model test, one `newRow("delete")` line rejoins because it now fits. None of this changes behaviour.

No new test is strictly needed, because the existing ones already pin down the behaviour. Every test that seeds data should pass unchanged. The strongest checks are the ones that mix seeding with an open dataset: the refresh clamp in the record-position test after deleting 'C' and 'D', the first-use fetch test, and the model signal test that adds 'George' and refreshes. If any of them fail, the accessor is probably executing outside the fixture's transaction.